Player input in the engine is handled in too many places. Mouse, keys, wheel, gamepad, touch, dropped files and context-menu picks are each dealt with separately, and so is the rule about which of them an open dialog swallows. As a result, none of the routing can be tested without bringing up a whole engine. I want a single input path that decides what each event means, given the screens, forms and settings. The engine should only carry out what that path asks for. The existing behaviour has to stay the same, including form holding, pad cursor steps, touch gestures and Ctrl-style skipping.

Right now `Engine::HandleEvent` first asks `HeldByForm` whether the top form swallows the event. Escape cancels any form. A modal form holds keys, clicks, wheel, drops, menu picks and finger-downs, and turns pad B and A into cancel and the default button. A modeless form that does not let the game take input holds presses and the right-button release. After that, the switch writes the mouse position into `m_input`, builds `ContextMenuConditions` from `m_settings` and `m_flags`, forwards to `m_router`, and sends pad events and touch events to helpers that live on the engine. `m_pad` and `m_touch` are engine members, and so is the `m_pointerAwayDue` bookkeeping. `CtrlHeld` and `PresentStillStage` reach into both of them. The router is therefore only half a router. All the interesting decisions sit in the engine, bound up with the window, audio and sprites.

I want the router to own all of it. It gets the input state, the screen stack, the forms and the settings. The stack becomes an engine member so both can share it, and the engine exposes it through `Screens()` on the host. `Route(event, ticks)` returns a list of actions rather than a single one, because one event can mean several things: a pad step plus a pointer move, or touch acts delivered together. The engine keeps only the window's own events. Those are activation, close, terminate, expose, form set and press, file chooser and reload. Everything else goes to the default case, which routes the event. Deactivate still belongs to the engine for the fullscreen toggle, but it asks the router for the actions that come from cancelling touch.

A few actions need data from the event, not just a verb. DropFile needs the path and MenuPick needs the item name. I could widen the action type to carry a payload. I'd rather keep actions as plain enums and have `HandleActions` take the originating event, defaulting to an empty one. Only routed events produce those two actions, so the default is harmless for `StepPad` and `Deactivate`. `HandleAction` then lists DropFile and MenuPick as no-ops, which keeps its switch complete. The old `None` case goes away, since an empty list now says "nothing". Moving the pointer after a pad step becomes a MovePointer action that the engine performs on the window. The drop-file body moves into its own method, with its behaviour unchanged.

There are edge cases. An action can close the window, for example a title question or a quit, so `HandleActions` must stop as soon as `m_windowClosed` is set and not keep acting on a torn-down engine. The router is constructed with a reference to `m_settings`, which is declared after `m_router`. That is only sound if the router stores the reference and does not read it during construction, and I need to confirm it does not. The pad step used to be skipped under a modal form. That check now has to live inside `StepPad`, and `ProcessMessages` only guards on the window being open.

Other pieces follow. The context-menu conditions used to come from `m_flags` (backlog, save/load, title menu). Since the router now sees the screen stack, those answers should come from the screens instead. `MenuContext` drops those flags, and `m_menu.Prepare` takes the stack. For pad cursor stepping to work over rooms, the router has to know where a screen's items are. That is probably why rooms grow a list of item areas alongside hit-testing and highlighting, with tabs handled by the base class. The form-holding functions and the touch and pad helpers leave the engine, along with their headers.

Tests should drive the router alone, with a fake screen stack and forms. A modal form should hold a mouse press and a finger-down, and Escape should cancel the top form. Pad B should cancel and A should press the default button. A modeless, input-keeping form should hold the right release but pass the left one. A drop should yield DropFile only when nothing holds it. Deactivate should cancel a held finger and schedule the pointer leaving. `StepPad` should give no steps under a modal form, and `CtrlHeld` and `Idle` should reflect pad and touch state.